The test helper that launches the built program headless can only change the Qt platform plugin. Tests cannot set any other environment variable for the child process. They need a general way to set environment variables for a run while keeping the headless defaults, so that other behaviour can be tested.

Today LumoraProcess stores a single platform string, defaulting to "offscreen". In start() it copies the system environment, forces QT_QPA_PLATFORM to that string and QT_QUICK_BACKEND to software, and removes QT_SCALE_FACTOR. setPlatform is the only thing a caller can tune. Each new variable would need its own setter and member, so I replace it with one setVariable(name, value) that collects pairs in a QProcessEnvironment member. In start() I apply the fixed headless defaults (offscreen, software, no QT_SCALE_FACTOR) and then insert the extras on top. That way a caller's value wins, including QT_QPA_PLATFORM, which keeps the xcb case working. One edge case: a caller can set QT_SCALE_FACTOR back, since the extras go in after the removal. That seems right for tests that want a scale factor.

The header needs QProcessEnvironment included. The device test's call to setPlatform("xcb") becomes setVariable on QT_QPA_PLATFORM. Any other callers of setPlatform probably need a look. A test should check two things: a variable set through setVariable reaches the child, and it overrides a default such as QT_QPA_PLATFORM.